The calibration table tests set up their own scratch folder by hand. Each test makes a temporary directory, drops the INI cache, and carries copies of the byte read/write helpers that other test suites already get from a shared base. That duplication can drift from the common program-folder setup and makes the fixture noisier than it needs to be. The calibration tests should reuse the common program-folder test base. The entry-by-entry comparison of two tables should also become a single check per slot, while still comparing the same fields.

Right now CalibrationTableTest derives straight from ::testing::Test. It owns a QTemporaryDir, and its SetUp asserts the directory is valid and calls CQSFileIni::DropCache(). It also defines Path, WriteBytes and ReadBytes, which wrap QDir and the testfiles helpers. That is the same groundwork a shared program-folder fixture in app/AppFixture.h probably already provides. I want to derive from ProgramFolderTest and delete the local copies. Before I drop them I still need to check that the base gives the tests the same Path, WriteBytes and ReadBytes names with matching signatures, a fresh folder per test, and a cache reset. Once those members are gone, the QDir include and TestFiles.h/QSFileIni.h aren't needed here. Filled and the other table-building helpers stay as they are.

ExpectSameTable currently runs seven separate EXPECT_EQs per slot: bEnable, Name, PixelLength, ReferenceLength, SetPointKind, UnitKind and Calibration. I'll add a small static Kept helper that returns std::tie of exactly those fields, so each slot becomes one EXPECT_TRUE on tuple equality, still tagged with the index. The set of compared fields stays the same, so no field the table doesn't persist gets added. I use EXPECT_TRUE rather than EXPECT_EQ on the tuples so gtest doesn't need to print them. The cost is that a failure names the slot but not the field, which I accept for a round-trip check. Kept has to return by value: tie gives references into the entries, which are held by const reference and outlive the comparison. That needs <tuple>.

The tests that use this fixture should pass unchanged. The point to watch is that they still get an isolated, cache-free folder from the base. A saved calibration from one test must not leak into the next through a stale CQSFileIni cache.